The customer receivables table (고객미수금) keeps only totals. It does not record since when a customer has owed money, so nobody can tell how long a debt has been outstanding. New and upgraded stores should record that start date. The schema test's expected column list should include it.

The schema test newStoresHaveEveryTable_data lists the columns each freshly made table must have. For 고객미수금 it expects 고객코드, 판매금액, 할인, 받을금액, 입금액 and 미수금. The base store is gaining a ninth upgrade step that adds a 미수시작일 column. That column should probably exist in the fresh layout too, so a new store and an upgraded one match. The test row therefore needs 미수시작일 appended as the seventh column. The order matters if the test compares lists exactly, so it goes last.

Upgrades are harder than new stores. The base store's step may not be able to work out every date, so the maintenance upgrade fills in the unknown ones from 정비내역 before recording starts. Separately, the maintenance date index is widening to carry the amounts, and it stays unchanged on old layouts that lack those columns. Those paths deserve their own tests. This row pins down only that the fresh table carries the column.